No test shows that the proxy forwards a large request body correctly when the client sends it in many separate writes. A roughly 20 MiB POST body sent in 64 KiB pieces should reach the origin complete and in order. Line breaks that the proxy inserts where reads end are acceptable. Today a truncation or reordering would go unnoticed. The test origin also stops reading at the announced Content-Length, so it cannot capture a body that grows in transit.

The existing tests check header blocks that arrive in parts, for example a POST with Content-Length 4 whose body is forwarded as "ab\r\ncd\r\n". That shows the proxy ends a line wherever a read ends inside the body, which makes the forwarded body longer than announced. The test origin's Serve loop stops once HasWholeRequest is satisfied, so it would keep only the announced length and lose the tail. I'll add a readUntilQuiet option to OriginScript. When it is set, Serve keeps receiving until WaitReadable times out after readWaitMs, or until stopping_ or the peer closing ends the loop. The default stays false, so existing scripts behave as before. I prefer this to teaching the origin to parse the proxy's line framing, because the test only cares that the bytes arrive.

The new test builds a body of 20 << 20 bytes with Answer and no line breaks. It sends the head, then the body in 64 KiB chunks, and waits up to 60000 ms for one request. It locates the end of the header block and guards against find returning npos. It then strips every CR and LF from what follows the header block and requires an exact match with the original body, first on size and then on content. Size first gives a readable failure instead of a giant string dump. The 1000 ms quiet window balances slowness against cutting off a stalled proxy. This probably relies on Answer producing no CR or LF, which still needs a look.